The register dialogs, such as the vehicle details dialog ("Detalii Auto"), build their fields with a helper set that belongs only to the register module. The rest of the application has its own shared field builders, so there are two copies of the same widget factories. The vehicle dialog also reaches into the admin domain just to fill the county list. I want these dialogs to use the application's shared field helpers and to get administrative values such as counties from the shared context. Nothing the user sees should change.

Today `TDetaliiAutoF` builds every control through unqualified helpers from the register-local `DialogFields.h`: `titleLabel(this, text)`, `lineEdit`, `fixedCombo`, `editableCombo`, `checkBox`, `amountEdit`, `wholeEdit` and `dateEdit`. It reads values back with `amountOf` and `wholeOf`. The file already includes `app/ui/Fields.h` and calls `ui::upperCaseAsTyped` from it, so the shared `ui` namespace is used here already, next to a second, private toolkit. The county list for `JudNou` comes from `admin::counties()` in `admin/domain/AdminControls.h`. That ties a register dialog to the admin domain for a single list of strings.

The sibling dialogs `TCladAddF`, `TFAddTaxaFixa` and `TAddImpozit` use the same pattern, so I am moving them all to the shared helpers together. The fix is to point each call at its `ui::` counterpart and drop the register-local header. The other option would be to leave `DialogFields.h` in place as a thin forwarding layer. I don't want that, because a forwarder keeps two names for one thing, and new code would keep choosing between them. Calling `ui::` directly makes the shared helpers the one obvious path.

The shared builders take the same arguments (parent, object name, maximum length or item list) in the same order, so the swap is mechanical. The exception is the title: `ui::headingLabel` takes the text first and the parent second, which is the reverse of `titleLabel`. Every call site needs its arguments swapped, and a missed one would not necessarily fail to compile in a helpful way, so I'll check each one by hand. For counties, I include `context/AdminValues.h` and call `counties()` unqualified. I expect it is declared at a scope this file sees. That still needs a look, in case it sits in a namespace and needs qualifying. `TCladAddF` makes the same move for its zone list, and the files that used `app/context/AppContext.h` switch to `context/AppContext.h`.

Behaviour has to stay the same. The object names are passed through unchanged: "NrDos", "TipAuto", "JudNou" and the rest. The maximum lengths also stay: 18 for `NrDos`, 12 for `NrInmat`, 100 for `Obs`, 4 for `AnulF`, and so on. `JudNou` still starts with `setCurrentIndex(-1)`. In `vehicle()`, `ui::wholeOf` must return what the old `wholeOf` did. `AnulF`, `Capacit` and `Tonaj` keep their `int(...)` casts, while `PVInNr` and `PVOutNr` are assigned directly as before. If the shared `wholeOf` returns a different type or treats empty text differently, those fields would change silently, so I need to confirm it matches. The same goes for `ui::amountOf` with `Valoare` and for the validators that `amountEdit` and `wholeEdit` attach.

After the switch, this file includes `app/ui/Fields.h` twice. Include guards make that harmless, but it is worth tidying later. Once no file includes `register/ui/DialogFields.h` any more, it can be deleted. The dialogs in the register module that I haven't touched yet still need a check for remaining uses.

A test should open the vehicle dialog in adding and editing modes and check the following:
- The heading reads "Adauga Auto" or "Modificare Auto".
- Each named child can be found by its object name and keeps its maximum length.
- `JudNou` holds the county list with no current selection.
- `vehicle()` returns the same record for given input as before, including empty numeric fields.